Several test files each carry their own copy of the same small test helpers. One is the routine that keeps the first bytes of a good file and fills the rest with random bytes. Another is the language-restoring scope. I want each helper written once in shared test support, so every test that damages files or switches language uses the same code.

In the OpenAudio test DamagedAndUnknownFilesAreRefusedNamingThem, garbageAfter is a lambda that captures a std::mt19937 seeded with 2. It keeps the first `keep` bytes of the file and pads with random chars until the result is as long as the original. Other test files probably need the same kind of truncated-then-garbage input. The language tests already show the cost of local copies: two files each define an identical LanguageScope, and those are being replaced with testing::LanguageScope. I'll give the damage routine the same treatment: a shared header, support/damage.h, exposing testing::GarbageAfter(file, keep, seed).

I'm keeping the local garbageAfter lambda as a thin wrapper so the Case table below it stays unchanged. One difference matters here. The old lambda shared one generator across calls, so each damaged file got a different byte stream. If the shared helper seeds a fresh generator from 2 on every call, files cut at the same prefix get identical tails. That is probably harmless for rejection tests, but I should check that the cases still refuse each file and name it in the error.